Several source files no longer match the project's formatting rules: some statements run past the allowed line width, and in at least one file the includes are out of order. Bring the code back into line with the formatter without changing behaviour, so formatting checks stay clean and reviews don't fill up with whitespace noise.

In this benchmark-style main, two statements are wider than the formatter now allows. The first is the CreateProcessA call that launches the simulator. The second is the std::printf that reports the median and 99th percentile for the batches of 20 reads. Nothing is wrong with the logic. The trigger is probably a narrower column limit in the formatter settings, because the same kind of re-wrapping is due in the other Win32 files, such as the window code and the sim process helper, along with the include reordering there.

I'll let the formatter wrap these lines rather than hand-wrap them or fence them off with format-off markers, since hand edits would just drift again on the next run. The printf format string must stay a single literal and the argument order must not change. The check to pin down is that the formatter, run in dry-run mode with errors enabled, reports nothing across the tree, and that the build and the printed output stay the same.